The operation log has two problems. A record stamped a fraction of a second after midnight, such as 00:00:00.500, shows the date followed by "00:00:00", although the rule is that the date stands alone at midnight. The displayed time has whole seconds, so the whole first second of the day should count. Separately, the log can live in a folder other users can write to, such as a data folder in /tmp. Saving must never be redirected into some other file by a link someone places at the name the save uses for its temporary file.

FormatTime decodes the time and treats it as midnight only when hour, minute, second and millisecond are all zero. In that case it prints only the locale's %x. Otherwise it prints %x, a space and %X. Because %X has no fraction, any moment in the first second after midnight other than the exact instant falls through to the long form and reads "00:00:00". That follows the documented rule, which says exactly midnight, but not the rule above. The fix is to stop looking at the millisecond, so the rule becomes "within the second 00:00:00". The header comment describing the record line should say the same thing. In the DateAloneAtExactlyMidnight test I'll add cases at 500 and 999 milliseconds that expect the date alone, keep the 00:00:01 and 00:01:00 boundaries, and rename the test to match.

The save is the larger change. Today it writes to a fixed sibling name, the log path plus ".tmp", and then replaces the log. Anything already sitting at that name decides where the bytes go. The existing failure test depends on this: it creates a directory at path + ".tmp" to make the save fail. If a symlink sits there instead, the snapshot probably gets written through it into whatever file it points at. What I want is a temporary file that is newly created and unique, and whose creation fails rather than follows an existing entry. In practice that means exclusive creation with a generated name in the log's folder, so the final rename stays in the same directory. I won't open the fixed name with extra checks first, because checking before opening leaves a window in which the entry can change. With unique names, saves no longer share a temporary file. saveLock_ is still needed, though, for a different reason: two saves finishing out of order could let an older snapshot replace a newer one. Its comment should say that now.

Because the temporary name stops being predictable, the directory trick in FailedSaveKeepsTheOldFileAndStaysDirty no longer forces a failure. I need another way to make writing fail. A full disk is a realistic case, and I can simulate it with a small helper in the test support folder that caps the file size inside a scope. I'll need to check how that helper behaves with signals on this platform, since going over a size limit can raise SIGXFSZ unless it is ignored. The test keeps its shape: the save fails inside the limit, the old file is untouched, the log stays dirty, and once the limit is gone the next save writes the old content plus the new record.

The new test creates a second temporary folder with a "victim" file, places a symlink at path + ".tmp" pointing at it, writes one record, and saves. It should pin down three things. The save succeeds, because a stray entry must not block saving. The victim still reads "precious\r\n". The log path ends up as a regular file, not a symlink, containing only the new record line. The fixed ".tmp" name is still the obvious one to plant, so it is the right name to test even though the save will no longer use it.

Edge cases I should also look at in the implementation: the temporary file has to be removed on every failure path, so failed saves don't leave files in a shared folder. The file mode of the new log should probably stay what it was before. A generated name that happens to collide should be retried, not treated as an error.